The scale manager's singleton (`ScaleMananger::getInstance()`) can be reached for the first time from several threads at once, for example audio and UI threads at startup. Concurrent first use must still yield one shared instance holding the full scale table, never a duplicate or half-built one.

The tests already cover the scale table's contents and confirm that copies of a `Scale` are independent of the table. Nothing checks what happens when `ScaleMananger::getInstance()` is first called from more than one thread. If the instance is built lazily with a hand-rolled check, or the table is filled after construction outside any guard, two threads could each build a manager, or one could read `scales` while another is still filling it. That part of the implementation still needs a look. The fix I'd prefer is a function-local static whose constructor fills the whole table, because C++11 guarantees that initialisation runs exactly once. An explicit mutex or double-checked flag would be more code with no benefit.

For the test I start 8 threads that spin on an atomic `go` flag so they hit `getInstance()` at roughly the same moment. Each records the pointer it gets back. After joining them, every recorded pointer must equal the main thread's instance, and each must see a table of 21 scales. That needs `<atomic>` and `<thread>` includes. The race window can't be forced, so this test catches regressions probabilistically. Running it under a thread sanitizer would make it much stronger.